The report viewer in the results window doesn't act like a read-only text box. Double-clicking doesn't select a word, and right-clicking shows no menu to copy or select everything. Users expect both from any read-only memo, and they want to copy results without learning keyboard shortcuts.

ReportView is a custom QAbstractScrollArea that draws the report itself. It already handles press, move and release for drag selection, has Copy, SelectAll, HasSelection and keyboard shortcuts, and keeps an anchor_ and a cursor. It doesn't override the double-click or context-menu events, so both do nothing useful. For double-click, I want HitTest at the pointer, then widen left and right over non-space characters in LineText. Then I set anchor_ to the start, clear goalX_, and MoveCursor to the end with selection on. "Word" here means a run of non-spaces, which fits a column report. Clicking on a space selects the run of non-spaces just before it, and gives an empty selection only when a space or the line start comes before it. Non-left buttons go to the base class.

For the menu, I build it in a public CreateContextMenu, separate from contextMenuEvent. That way a test can inspect the actions without popping up anything modal. Copy is enabled only when there is a selection, and Select All only when LineCount() > 0. The event handler sets WA_DeleteOnClose and calls popup. A test should double-click inside "golden_case" and expect the clipboard to hold exactly that word. It should also check that Select All then Copy gives the whole report, and that Copy is disabled once the selection is gone.